Column transfers in the fetch path disagree with ODBC and with each other. A binary value read as SQL_C_CHAR comes out as its raw bytes rather than as hexadecimal text. A NULL fetched with no indicator buffer has no defined failure. A fraction lost when converting to a non-character type is reported as "01004", as if it were string truncation. Whether a C type is convertible is decided in more than one place. Bound fetches and SQLGetData should report the same SQLSTATEs that ODBC prescribes: hex pieces on whole bytes, "22002" for a NULL with no indicator, and "01S07" for a lost fraction.

Today one entry point, TransferValue, serves both SQLFetch's bound columns and SQLGetData. A null position means a bound column. A given position means SQLGetData, and for SQL_C_CHAR and SQL_C_BINARY it hands the value out in pieces. A sibling, TransferValueInPlace, reads a bound value where it lies in the reply. The conversion happens inside the transfer. Its documented outcomes are "01004" for any cut value, and "22003", "S1001" or "S1003" as errors. The existing transfer test shows SQL_LONGVARBINARY read as SQL_C_CHAR coming out as "AB", "CD", "E", which is the raw bytes. ODBC wants two hex digits per byte. A NULL stores SQL_NULL_DATA in *indicator, and the header never says what happens when there is no indicator.

The root cause is that the decision about what a (SQL type, C type) pair means lives inside the transfer. Nobody else can ask it the same question. SQLBindCol, for example, wants to reject an unknown C type up front for ODBC 3 applications, and that needs exactly this answer. I want the transfer to consult the conversion plan and the single conversion behind it, so the bind-time check and the fetch-time conversion cannot drift apart. I am splitting the entry points along their real difference. TransferBound handles a bound column: it loads the value, converts it, and leaves it marked kHeld so a later SQLGetData can reuse it. TransferPiece takes an already checked plan, so SQLGetData rejects a bad C type before touching the value. ConversionResult turns a conversion outcome into the posted diagnostic. A cut counts as "01004" when the target is read in pieces (character or binary) and as "01S07" otherwise. The default is pieces. I considered keeping one function that branches on position, but it hides which caller owns the plan check and forces the bound path to build a plan it never reports on.

For edge cases, hex output has to break on whole bytes. A 6-byte buffer holds "4142" plus the terminator, and the reported length is what remains in hex characters, twice the remaining bytes. Odd buffer sizes must not split a byte's digits. Wide text still breaks on whole units. A value that was already bound is passed to TransferPiece with a null `in`, because value already holds the row. Otherwise `in` and its source element are given, so a value read in pieces stays loaded from that element and is not reloaded for each piece. A NULL with no indicator now fails with "22002" instead of being left undefined.

Other code has to follow. DeliverRow in the fetch code and the SQLGetData path need to call the new functions, and I still need to check every TransferValue and TransferValueInPlace caller. SQLBindCol gains the ODBC 3 checks: "07009" for column 0 without bookmarks (ODBC 2 keeps its old diagnostic), an unknown C type via the plan, and a negative buffer length. The transfer test needs a small helper that reproduces the old two-mode call on top of the new functions.

The tests should pin down several things. The binary-to-character scenario gives "4142", "4344", "45", then SQL_NO_DATA_FOUND, with the lengths 10, 6 and 2. A fraction lost to a non-character type posts "01S07". A NULL with no indicator gives "22002". A held value is loaded once for all its pieces, with no extra allocation after the first piece. The conformance suite should cover SQLBindCol's ODBC 2 versus ODBC 3 differences and SQLGetData's piece sequences.